Several table-driven tests keep each row's card ranks and raised positions as braced lists stored in struct members. Once the row table is built, those members refer to storage that is already gone, so later rows read garbage. The rows need to own their data so the tests check what they claim.

The fixture helpers MyTurn and Raise take std::initializer_list parameters. The Row structs in the hint, play and keyboard tests store std::initializer_list members filled from braced lists in an aggregate array. An initializer_list member made that way does not extend the life of its backing array past the full-expression. That means ranks and raised dangle once rows[] is built. The loops then hand those dangling lists to MyTurn and Raise. LastPlayCount, which is taken from ranks.size(), and the rank values can be garbage.

I'll store owning std::vector members in the rows, and make MyTurn, Raise and the keyboard test's Table take const std::vector references. Call sites that pass braced lists keep working. Defaulted empty arguments become empty vectors. A short comment on one Row explains the hazard. Other uses of initializer_list, such as kHand, still need a look. The existing row-driven tests should pin this down, ideally under a sanitizer.